Updating a skeleton's world transforms is slower than it needs to be. Every bone evaluates the cosine and sine of its two local axis angles on every update, even when those angles have not changed since the last frame. In typical skeletons most bones are not rotated by the current animation, or are keyed to a constant value, so this trigonometry is mostly repeated work in a hot loop. The world transform of a bone that is not rotating should be cheaper to produce. Every resulting matrix entry must remain the exact same float as today.

Right now `Bone::updateWorldTransform` forms `rotationX` (rotation plus shearX) and `rotationY` (rotation plus 90 plus shearY). In the root-bone path and in the `TransformMode_Normal` and `TransformMode_OnlyTranslation` cases it then calls `MathUtil::cosDeg` and `MathUtil::sinDeg` on both angles, which is four trig evaluations per bone per update. Those four values depend only on the two angles. For a bone whose rotation and shear are not animated, or are keyed to the same value frame after frame, the angles arrive with identical bits every time, so the same four results are recomputed over and over.

I want each bone to remember the last angle pair and its cos/sin results, and to reuse them when the pair repeats. The bone gains two stored keys and four cached floats. A small inline check in the header compares the incoming angles against the keys and only falls through to an out-of-line compute function when either one differs. The three call sites then read `_cosX`, `_sinX`, `_cosY` and `_sinY` in place of calling the trig functions. I'm leaving the other transform modes alone for now; they need their own look.

I want to compare bit patterns, not float values, and this matters for exactness. With `==`, +0 and -0 count as equal, but `sinDeg(-0)` can give -0 where +0 gives +0. Reusing the cached value would then change a sign bit in `_c` or `_d`, so the output would no longer match what the old code produced. NaN also never equals itself, so a NaN angle would recompute every time, which is harmless but silly. Copying the float into a `uint32_t` with `memcpy` avoids aliasing trouble and compiles to a plain move. That is why `<cstring>` and `<cstdint>` are needed.

The first update has to compute no matter what the angle is. If I seeded the keys from some real angle such as 0, a bone whose first angle happened to match would read the constructor's placeholder trig values. Those happen to be the right ones for 0 and 90 degrees, but only for that pair. So I seed both keys with the signalling-NaN pattern 0x7f800001. Arithmetic that yields NaN yields a quiet NaN, so the sum of floats that forms an angle cannot produce this pattern, and the first comparison always misses. `setToSetupPose` runs in the constructor, but it does not update world transforms as far as I can tell from its use here, so the cache stays cold until the first real update.

The cache is plain mutable per-bone state. The class is documented as main-thread only, so there is no concurrency concern. Memory cost is six 32-bit fields per bone. Anything that copies or resets bones probably carries the cache along harmlessly, because a stale key only matters if its bits match, and when they match the cached values are correct for those bits.

For tests, the important property is bit-identical output. Run a skeleton through a sequence of poses, including static bones, bones that alternate between two angles, angles of +0 and -0, and angles that wrap, and compare `_a`, `_b`, `_c` and `_d` bitwise against direct `cosDeg`/`sinDeg` evaluation. Also check a root bone and a bone in each of the two affected transform modes, and check that the very first update after construction is correct for an angle of zero.